The capture tests still set the live audio path up by writing its playback fields directly: whether a buffer is held, its frame count, the playing flag and the generation. Those fields are now private to a separate playback part, so the fixture no longer compiles. The fixture should put the players into the same state a real stream start does, and it should leave out of the recording whatever that start sends.

The CaptureTest fixture sets up a playing stream by assigning live.hasBuffer, live.bufferFrames, live.playing and live.generation = 3. The player state has moved out of LiveAudioPath into its playback() part, so those fields are gone. Poking replacement setters would give the same fake shortcut. Instead I'll drive it the way the server session does. I allocate a silent stereo buffer of seconds × 48000 frames and keep it in the fixture as a member, because holdSource only keeps a pointer. Then I call holdSource on it and start(2, 3), which keeps generation 3. start sends frames, and the capture tests count recorder.messages, so I note the size before and truncate back to it afterwards. I can't use clear() here because it would drop anything recorded earlier in setup. I also set resyncPending false, which suggests starting now requests a resync that would disturb the tests.

Tests that used to assign reportedPlayHead need a helper that reports a position for the current swapCount. Otherwise the report probably gets ignored as belonging to a stale generation. The bar-grid fixture, the benchmark and the fuzzer need the same migration. The capture assertions themselves should stay as they are, so they confirm nothing else changed.